The screensaver and player sources are laid out unevenly. Some short switch cases are spread over several lines and others sit on one. Some long calls wrap early while others run to a wider column. Include order also differs from file to file. That mix makes reviews noisy, because every touch to a file tends to drag in unrelated whitespace churn. I want this file, and the rest of the tree, brought into line with the project's automatic formatter settings. Nothing should change in behaviour. The point is that later changes show only real edits.

In saverProc the simple cases are written out over several lines. The WM_USER case is one example: it sets timer 1 to 500 and breaks. The default case only breaks, and the WM_SYSCOMMAND guard puts its `return 0` on its own line. Other files, by contrast, already keep short case bodies on one line. The wrapping of long expressions is also uneven. In requestStop, the conditional that calls CreateDevice or yields E_FAIL is wrapped early and aligned under the `?`. In doPaint, the DrawTextA call is split even though it fits within the wider limit. In animateErrorBox, the RECT area ternary runs past that limit on one line. All of this is layout drift, not logic.

Hand-fixing these cases would just produce a third style. So I am letting the formatter decide everything: short case labels and short if-statements go on one line, the column limit is roughly 120, and long ternaries break after the `=`. That is why some lines get joined and others get split. The area ternary in animateErrorBox is now too long and gets broken after the assignment. The CreateDevice ternary is restructured the same way. The single-line guard in WM_SYSCOMMAND fits, so it is joined.

Every edit has to be whitespace or line breaks only. I will check that the conditions stay the same: SC_NEXTWINDOW, SC_PREVWINDOW, SC_CLOSE and SC_SCREENSAVE still return 0. WM_USER still sets the timer and then falls to DefWindowProcA after the break. The CreateDevice arguments keep their order. The same formatting run touches the other sources as well. It reorders the SDL and epoxy includes alphabetically, so I need to confirm epoxy does not rely on being included first there. It also splits the chained if/else in SetTransform and GetTransform, and it expands the 't' and default cases in parseCommandLine onto separate lines.

The check is a clean build plus the existing tests, the ControllerTest suite among them, with no changes to expected output. A formatter check in CI would catch any new drift, but that is a separate job. Beyond that there is no new behaviour for a test to pin down.